When reopening a data folder that another program encrypted under a different password, a wrong entry pops up a separate "Wrong password." message box and then opens a fresh, empty password window. The wrong-password notice should appear inside the same prompt, which stays open and asks again. This matches how start-up should behave and is easier for screen-reader users.

Right now `VaultReopen::ensureOpen` builds a new `PasswordPrompt` on every loop pass. It runs the prompt through `frame_.runModal`, converts the typed text with `ToCodePage`, and on a mismatch calls `MessageBox::show` with "Wrong password." before looping into a brand-new dialog. That means a second modal window and a prompt with no memory of the failure. The prompt now has `sayWrong()`. It clears the field and the stored password, resets `confirmed_`, puts "Wrong password" in the red `lblWrong` label, attaches that text as the field's accessible description and refocuses the field.

To use it, I build the prompt once, before the `for (;;)`, and call `prompt.sayWrong()` where the message box was. Reusing one dialog is only correct because `sayWrong` resets `confirmed_`. Without that, a later close that isn't an OK click could still read as confirmed. The `break` branch with its warning box, and the closing explanation after the loop, remain unchanged. A test should enter a wrong password, then the right one. It should check that the prompt runs twice, that `lblWrong` reads "Wrong password" on the second run, and that no "Wrong password." message box is recorded.